When a GPT partition entry is malformed, for example one whose last sector comes before its first, the size listed for the unrecognised partition can come out as a garbage or negative number. Such entries should instead show a sensible size of zero, so that odd disks still give readable listings.

In walkGpt, the branch for unclassified entries sizes the partition as (last - first) / 2048 and casts the result to long long for format16. Both values come straight from the on-disk entry, so a crafted or damaged table can hold any two 64-bit numbers. When last is below first, the subtraction gives a negative or wrapped result, and the record shows a meaningless size. Depending on the types of first and last, the subtraction could also overflow.

I want to take the span in unsigned 64-bit arithmetic, and only when last > first. Otherwise the span is 0. I won't guess at swapping the bounds or use an absolute value, because an entry that ends before it starts simply describes nothing. The record still gets first as its start, so only the size changes.

A test should cover three entries. The first is an entry with last below first, which should report 0. The second has last equal to first, which should also report 0. The third has a huge last with a small first, which should report a finite value and not a negative one.

The classified branches probably compute sizes the same way, so they still need a look.